When a calibration comes from a micrometer's ticks rather than a drawn reference line, its fit has a known relative standard error. Today that figure is lost: the calibration model keeps only name, magnification, unit length and unit, and the stored record has only those parts. After a restart, or after choosing the calibration from the list again, nobody can tell how precise it is. The uncertainty should be kept in force, stored with the record, and restored along with it. Drawn calibrations and existing three-part records must keep working as before, with no uncertainty.

The calibration model's state is set in setCalibratedParas from a name, magnification, unit length and unit. initCalParas resets the same fields. restore and select rebuild that state from a parsed record, and storeCompleted passes the same four values to storeCalibrationRecord before setting them in force. So a found calibration's relative uncertainty has nowhere to live. I add relativeUncertainty_ to the model, clear it in initCalParas, and give setCalibratedParas and storeCompleted a trailing relativeUncertainty parameter that defaults to 0. With the default, callers that know no uncertainty, such as select's fallback for a missing record, stay unchanged and mean "none known".

Where the number goes on disk follows from the record format. The record is split at "-", so a fourth part carries the uncertainty. It is written only when greater than 0, which keeps drawn calibrations in the three-part form older readers expect. parseCalibrationRecord reads the fourth part when present and clamps it at 0. restore and select both take record->relativeUncertainty from the parsed record. Both must do so, or switching calibrations would silently drop the figure. A separate key or sidecar file would also work, but it would split one calibration across two places, and the dash format already tolerates extra parts.

Other code has to follow. The panel needs to pass completed.relativeUncertainty into storeCompleted, and into its fallback setCalibratedParas when storing fails. It also needs to tell a found calibration from a drawn one when the entry is made, and it can then show the error in the status. Tests should pin down several things. storeCompleted followed by restore should give back the same uncertainty. select should do the same. A three-part record should load with 0. A drawn calibration should store without a fourth part. initCalParas should reset the value to 0.